The randomized edit test for the Gantt chart checks that a chart kept across syncs is still correct by switching on a static verification mode in the bar view and counting stale layout inputs. That couples the test to debugging counters on the view. Replace it with a direct check: after the first of two syncs the bar pane should need no further layout. The kept chart should then be compared against a freshly computed layout by the suite's own checks, not by counters on the view.

Right now the fuzz loop turns on CGanttBarView::s_bVerifyLayoutInputs and zeroes s_nStaleLayoutInputs before opening the random document. After each edit it syncs the Gantt rows twice and asserts that the stale counter is still zero, then turns the flag off at the end. The counter only tells me that the view's own self-check fired while it kept a layout on an unmoved task stamp. It does not tell me the first sync actually settled the chart, and it keeps static test hooks alive inside production view code.

I'd rather ask the bar view directly. After the first SyncGanttRows(0, FALSE), I fetch the bar pane from GanttView()->m_wndSplitter.GetPane(0, 1) with DYNAMIC_DOWNCAST and assert that NeedsLayout() is false. That pins down "the second paint at the latest keeps the chart." The second sync then runs on a kept layout, and BarColorsNotMarks() checks the result against what the tasks should show. Comparing a kept chart with a fresh layout belongs to the suite, so I update the comment to say so.

With the static flag and counter gone, their setup and teardown lines in this test go too. Other tests or the view itself probably still reference them and need a look. NeedsLayout() must be public on CGanttBarView, or be made so. If pane (0, 1) is not a CGanttBarView the downcast gives null, so that pane index should be confirmed. The assertion messages keep the seed, the edit number and the operation name so a failing case can be reproduced.